Rice decoding of split codes reads each pixel in two separate steps: first the unary high part, then the low bits. Both steps run in the per-pixel inner loop, so this is probably a real cost on large tiles. Each code should be read in one step whenever the reader's buffered bits already hold the whole code. Decoded values and cut-stream detection must stay exactly as they are now.

Right now the split-code loop in decode_blocks calls bits.read_unary(high) and then bits.read(low_bits, low) for every pixel. It then combines the two as high shifted left by low_bits, or'ed with low, and truncates to 32 bits. Each call does its own bookkeeping on the window. Usually the window already holds the leading zeros, the one bit and all the low bits, so one count-leading-zeros followed by one shift and a single consume would do the job. I'll add read_rice to bit_reader. It refills when fewer than 40 bits are buffered and counts leading zeros. If lead + 1 + low_bits fits in bits_, it takes the low bits from the top of the window. When low_bits is 0 it must not shift by 64, so that case needs its own branch. In every other case it falls back to the existing read_unary and read, which keeps long zero runs and the end of the stream exactly as they behave today. The decode loop then becomes a single call.

The test should compare read_rice against read_unary followed by read. It should run on random streams where about a quarter of the bytes are zero, so that long zero runs show up. It should cover every low_bits value from 0 to 32, including 32, and run each stream to its end. For each code it should check that the success flags match and, while both succeed, that the values match.